At high DPI, or with a larger window font, the fixed status-bar panels for caret position, modified state and insert mode keep their hard-coded widths of 80, 80 and 50. The bar also stays at a fixed height of 25. Their texts can be clipped as a result. The caret panel is the worst case: the current check only covers " 99 : 999", but the editor can reach far larger columns and lines. The panels should be wide and tall enough to show their widest possible text whole, at whatever font they render in. They should never be smaller than today, and they should stay inside the bar.

Right now BuildStatusBar pins StatusBar_Main to setFixedHeight(25), and each of the first three panels gets setFixedWidth with its nominal width. The last panel stretches to the size grip. The high-DPI test asserts exact widths and height and measures the caret panel only at " 99 : 999" against contentsRect. The root problem is that the pixel sizes never take the font into account. They also ignore the caret panel's true range. The editor's capacity is TRichEdit::kCapacity, so a line of double-byte characters can put the column at twice that. A six-digit column and a five-digit line do not fit in 80 pixels.

My plan is to widen each fixed panel once it is shown, and never shrink it. I'll set its text to its widest possible text, read the label's own sizeHint, which includes frame and margins, and take the larger of that and the current minimum width. Then I restore the text. For the caret panel, "widest" means 2×kCapacity and kCapacity written in the font's widest digit, because digits in a proportional font differ in width. The modified and insert panels use their fixed strings "変更あり" and "挿入". The bar drops setFixedHeight for setMinimumHeight(25), so it can grow to whatever height the labels need. All of this has to run in showEvent, after polish, so the fonts are final. After that I activate the bar's layout, so the window's minimum width takes in the widened panels. Sizing from fontMetrics at construction would be simpler. But it could miss the font that actually applies later, and it would not account for frame widths.

One edge case is that the label's current text must survive the measuring pass. Another is that the existing nominal widths stay as lower bounds.

The test gets renamed, and its exact-equality checks become EXPECT_GE against 25 and the old widths. For the caret panel, I'll try " 131072 : 65536" along with all-8 and all-0 variants of the same digit counts. For every sample text, the label's sizeHint has to fit within its width and height. Each panel's geometry, border included, has to sit inside the bar's rect. And the shown text is put back after each check.